Opening a file for writing through a trusted symlink fails on some kernels. When the call includes O_CREAT, those kernels report EACCES for the link instead of ELOOP. The trusted-parent fallback is then skipped and the caller gets a permission error. Links met during creation should get the same treatment whatever errno the kernel picks.

Today open_for_writing tries open with O_NOFOLLOW. It returns at once if that succeeds or if errno is anything other than ELOOP. Only on ELOOP does it open the parent via open_parent, check it with fstat and trusted_entry, and retry with openat without O_NOFOLLOW. Some kernels return EACCES in the O_CREAT case, so a legitimate link falls straight through. I could add EACCES to an allowed errno list, but other kernels may pick yet another code. A real EACCES on a non-link must also stay an EACCES.

So on any failure I save errno and, unless it is ELOOP, lstat the path. I go on to the fallback only when errno is ELOOP or the path really is a symlink. Otherwise I restore the saved errno and return -1. Because err is now declared early, the later assignment drops its declaration. A test should show that EACCES on a symlink still follows, and that a plain EACCES is passed through unchanged.